Seeking in compressed formats is not sample-exact. For lossless files a seek lands exactly on the asked frame, but for lossy ones it only lands close, so repeating the same spot can sound slightly different each time. Every seek, in every format, should land on the exact frame, including repeated and backward seeks. Separately, a file that was cut short, such as an interrupted download, should still open and play everything it holds. Its reported length should match what can actually be decoded, so the progress display and the end of playback agree.

The seek test in the sndfile format suite today only holds lossless formats to an exact match. For lossy ones it accepts a correlation above 0.95 against the reference tail, and only when that tail is longer than 20000 samples. So a lossy seek is allowed to drift by some lag. For a player whose repeat and compare features jump back to a point again and again, that drift is audible. I want one rule for all formats: after `ReadPcm(5000, frame * 4)` the tail has exactly `whole.size() - frame * 2` samples and equals the matching slice of the full decode sample for sample.

The test has to pin down the cases that expose approximate seeking. Frame 0 and frame 1 stay. Frame 1153 is probably not on a block or page boundary. The same frame, 30000, is sought twice in a row, and then a seek goes backward to 2000. If the decoder seeks to a nearby sync point and does not decode forward to the exact frame, or keeps state between seeks, one of these will fail. I also keep the check on the read limit after the seek loop.

The plugin's seek path for lossy formats needs a look. It probably has to land before the target and discard decoded frames up to the exact one, so that the result does not depend on where the previous read left off.

For cut files I write a 10-second stereo signal, keep the first nine tenths of its bytes, and require that the file opens. The decoded PCM must be longer than seven tenths of the full signal, because Ogg pages can hold more than a second of sound and only the last whole page counts. `GetLength()` must equal `pcm.size() * 2`, meaning the length is the decodable amount and not what the header claims. The length code probably trusts the header frame count today, so it needs checking against a truncated stream in each format.